Tests still see what earlier tests left behind. Only a chosen set of control properties gets reset between tests, so anything outside that set leaks. Examples are an auto-sized label left at the size of the last test's caption and font, a window's own members such as a teletext fetch still marked as running, and the row tables. Fixtures carry long hand-written teardowns to make up for it. Before every test, each window and control should be exactly as at start-up, along with the data, printer settings, dialog hooks, click watch, clipboard, current folder and decimal separator. The reset test should prove all of this.

Today the fresh-program support records, once at start-up, a ControlState for each control. It holds hidden, disabled, geometry, palette, font, text, checked, slider values, colours, combo items and table cells. Before each test it writes these back, together with the page loaders' offline flags, the SystemTables and the current folder. The reset test only checks a few hand-picked controls: a horse panel, CBStreck, Lordning, one mark cell, one ABClista cell, RullistV and a radio pair, plus one data field and the dialog messages.

The weakness is built in. The restore covers only the properties someone thought to record. Anything else stays as the last test left it: a member variable of a window, a flag a fetch set, an override cursor, or the size an auto-sizing label computed from an old caption and font. Fixtures like ReduceWindowTest, EstimateWindows and BetFileWindowTest therefore undo their own changes by hand, control by control. I could keep extending ControlState, but that list never ends, and it cannot reach plain C++ members at all. So I want the windows deleted and built afresh before each test. Only the state that lives outside the windows would be restored from a record: the data, the current folder and the decimal separator.

Deleting needs care. Besides the Forms().all windows, any parentless top-level widget a test opened, such as a dialog or pop-up, has to go too. I hide everything first while all windows still exist. Leaving the active window moves focus, and a control's leave handler may touch any window. Only then do I delete, in reverse order, reset Forms() and flush deferred deletes. The fixtures that now take Forms().ReduceraF and the like in member initialisers depend on the rebuild having happened before the fixture's members are built. I still need to check that FreshProgramTest provides this ordering, probably by rebuilding in its constructor rather than in SetUp.

Outside the windows, the printer's font, pen width, orientation and PDF output file must go back to what a fresh QtPrintSurface has. The scripted dialog messages and answers must be cleared, and so must ClickWatch's scripted cancel, the clipboard, the current folder and the decimal separator. The data must come back whole, including the big row tables such as RowTable, CouponTable and SingleRowCopy, which need zeroing even far out at high indices. Comparing the whole of Sys() against a copy needs SystemTables to support equality, and I still need to check that.

To replace the hand-picked checks, the support should describe every control as a string, recorded right after the windows are first created. The test first asserts the description equals the start record. It then changes everything it can on every child and every form: geometry, font, palette, auto-fill, visibility, title, the text property, Label colours, checkable state, plain text, spin range, slider value, combo items and table rows. It asserts that more than nine in ten descriptions now differ, so the check has teeth. After FreshProgram it reports up to ten controls that still differ.

Separate tests cover the other areas. One compares the data and row tables. Another starts a teletext fetch on ATGForm, checks that an override cursor appears, resets, and checks that the cursor is gone and that a second fetch shows it again, so a window member no longer carries over. The last covers the printer, the dialog hooks, ClickWatch polling false five times, the clipboard, the folder and the separator.